Two bench programs each build the same hand-in engine by hand: simulated modem, state, link, outbox queue and sender, hand-in, scheduler, and the Outbox flag reader. The copies can drift apart. Both should share one setup so they always test identical wiring.

Right now this bench's main declares a SimModem, EngineState and ModemLink and opens them through bench::openSimModem, returning 1 if that fails. It then builds the OutboxQueue, OutboxSender, HandIn and ActivityScheduler. It sets the channel, installs the sender and hand-in, points readOutboxFlag at the shared flag block, and marks the modem connected and the outbox unpaused. The other bench program repeats almost exactly the same block, so I'm moving it into a HandInEngine struct in the bench support header, next to openSimModem. The constructor does the wiring and open() opens the modem.

Member order matters. The members are built in declaration order, not in the order of the initializer list. EngineState has to come before the link, queue, sender and scheduler, because each of them binds to it. The link is set up with the state through a brace initializer.

Keeping the two-step construct-then-open lets each program keep its own exit code, 1 here and 2 in the other one. The header needs the extra includes. Callers take references to the modem and scheduler, and the other bench also takes handIn, so the rest of each main probably stays as it is. A test should confirm both benches still send and hand in exactly as before.